The documented memory bound for a trial layout counts only growth beyond what the process held when the copy began. A layout that rewrites many inherited pages can pass it unnoticed. The bound, and its description, should cover every page the trial writes for itself.

The header comment says a trial ends once it passes the processor-time bound or "the memory it took beyond what the process held when it began". The copy shares the process's pages when it is made. The outside watch samples resident pages, so it probably sees no growth when the copy writes over pages it inherited, and a layout can use a lot of memory that way while looking cheap. The fix is to count, at the copy's own end, the pages it holds alone: its Private_Clean and Private_Dirty from smaps_rollup. A copy over the bound exits with a status of its own. The outside sampling stays, because it still catches growth while the copy runs. Reading smaps on every poll would probably cost more.

The parent should also take the kernel's rusage at the end. That way a copy that passed the time bound between two looks still counts as past time. The order matters: a failed exit comes first, then time, then memory. If smaps_rollup cannot be read, the count is -1, which never exceeds the bound, so that case needs deciding. The comment has to say all this. Tests should pin down two cases: a trial rewriting a large inherited buffer ends PastMemory, and one slipping past time between polls ends PastTime.